The page screenshots have several gaps. On a first start the TV wall page is an empty tree with no word on where to begin, and the test that photographs it only checks that it is empty. Shots of freshly shown dialogs can catch a window before its layout settles, so a scroll bar shows that the finished window does not have. The decoder search shot is never checked for a needless scroll bar, and the login dialog is never photographed. The tests should pin the first-start guidance, take settled pictures, and cover the login dialog.

Today the shoot helper grabs the widget straight away and saves the PNG. The dialog tests call show() and then shoot at once. Layout requests are posted events, so a window that was only just shown may not have run its layout yet. The grab can then catch an intermediate state, for example a scroll area that still thinks its content overflows and shows a vertical scroll bar. I will flush the posted LayoutRequest events a few times before grabbing. Nested layouts can post new requests while the first ones are handled, so one pass may not be enough; a small fixed count of three keeps it simple. I prefer this to a qWait, which depends on timing and still gives no guarantee.

On the product side, MatrixConfigForm::slotShowEvent now gives the tree an empty-state hint that points the user to "Decoder Management" and the + button of "TV Wall Management". In emptyPage I check that a label named emptyHintLabel exists, is visible, and mentions "Decoder Management" in quotes. That name probably comes from setEmptyHint in the tree widget, and I still need to check that it really uses it. In connectedWallShowsItsBindings, once a wall exists, the same label must be hidden, so the hint does not stay over real content.

For the search dialog, the test case holds four rows, which should fit the list. After shooting it I assert that the vertical scroll bar of tableScrollArea is not visible. That locks in the settled-layout fix and catches any list that is sized too small. I look it up by object name, so that name has to match the .ui file.

Finally I add the UserLoginDlg to the dialog shots. This needs its header. It is built with a null parent, shown, and shot as login.png. The new label and scroll-area checks need QLabel, QScrollArea and QScrollBar included. A separate management test, about header wrapping and version tooltips, changes alongside and needs nothing from this file.